Several test files each carry their own copy of a CSV reader, built from ifstream and stringstream and rooted at QMX_DATA_DIR. Each also spells out the same try/ADD_FAILURE/catch block to check that a call raises a qmx::Error with a given module and message. The copies have started to drift. The steam reader skips some lines and the gas reader honours quotes, while the AGA8 one does neither. The AGA8 tests should use the shared test helpers, drop their duplicated constants, and fold a few tiny one-assertion tests into the related tests they belong with.

The AGA8 detail tests open "aga8/<name>" under QMX_DATA_DIR with a hand-written reader. It drops the header line, splits each line at commas with getline, and adds an empty trailing cell when the line ends in a comma. The gas and steam test files each have their own reader with different rules. They now switch to a shared ReadCsv in the support check header, which returns qmx::test::Rows. I want this file on the same helper, so that a quirk in parsing is fixed in one place. I keep a local ReadCsv wrapper that adds the "aga8/" prefix, so the call sites stay the same.

One thing needs a look before I rely on it: whether the shared reader still produces an empty trailing cell for a line ending in a comma. The old code did that on purpose, and the data parsing later in the file may index that cell. The gas reader's quote-aware splitting produced it naturally. The shared helper probably does the same, but I should confirm it against the aga8 CSVs rather than assume it.

The PowUn test catches qmx::Error by hand, checks message() and module(), and calls ADD_FAILURE if nothing is thrown. The steam tests do the same for RHOcritR3. The shared ExpectRaise takes a callable, the module and the message, so I use it. I keep the failing n visible with SCOPED_TRACE, because the old ADD_FAILURE streamed n and I do not want the loop variable to vanish from failure output. With this, the numerics/error.hpp include is no longer needed here, and neither are fstream and sstream.

kGulfCoast repeats, digit for digit, the first gas of the reference data that Gases() already loads. Two sources for one composition can diverge quietly, so I define it as Gases().at(1). This means the constant depends on the data file at static initialisation. That is acceptable, because several tests in the file already depend on that file. It is also a namespace-scope static calling a function in the same translation unit, so there is no ordering problem across units.

Several tests hold one assertion each and fit naturally into a neighbour. The check that Base leaves Told at kInvalidT already has its setup in the caching test, which characterises a cache and calls Flowing, so I append the Base call and the EXPECT_EQ there with a short comment. The reference molar mass check for gas 6 goes into the recharacterisation test, which already holds gases. The empty-slate ideal-gas check joins the extreme-states test, whose name becomes ExtremeStatesStayFiniteAndBoundedEmptySlateIsIdeal. I need to make sure the caching test's cache c has not been reset before the appended Base call. In the merged test, Base runs after Flowing calls at another temperature, which differs from the deleted test's single Flowing at 300 K. The assertion is only about Told after Base, so this does not matter.

No expected value changes: the Z tolerances, 20.54333051 at 1e-8, and the "AGA892.PowUn()" message all carry over. The thing to pin down is that every assertion still runs. So each PowUn case for 0, 19 and -3 still has to fail when nothing is raised, and the total set of checks should stay the same while the test count drops.